Creating a database through the TDUDDatabase component gives no say in the file format. It always uses the engine's default. Callers, and the tools and tests built on them, need to choose between the sealed format and version 4.9 when CreateDatabase makes a new file. This matters for converting between the two formats and for testing both.

TDUDDatabase already holds the creation settings such as pageSize_ and pagesPerExtent_, with getters and setters. MakeEngineSession copies those values into the TDUDLocalSession it builds. Nothing there carries a file format, so a new file always gets the engine's default. The engine's page manager already accepts a TDUDFileFormat when it creates a file, so the gap is only in passing the choice down. I'll add a fileFormat_ member of type TDUDFileFormat with FileFormat() and SetFileFormat(), in the same style as the page-size pair. A default-constructed format should mean sealed, and the comment says so.

MakeEngineSession also has to copy the format into the session, which needs its own FileFormat field. The disk database settings need one too, and probably whatever path leads to CreateDatabaseFile. A test should create a file as version 4.9 through SetFileFormat. It should then read the stored format back and confirm the file is not sealed, while a default component produces a sealed file. The same path lets the tool's convert test start from a 4.9 file.